Printed documents name the operator inconsistently. On credit notes, both the 58/80 mm roll and the A4 page, the cashier appears only near the bottom, after the reason, if at all. Sale receipts and A4 invoices do not name the operator in the header. Every document should name the cashier once, in the header block next to the date, and omit the line entirely when no operator was recorded. A long name must wrap at word boundaries and stay inside the paper, even on a narrow roll.

Right now the credit note's roll and A4 generators each have an isEmpty check that pushes a "Cashier:" labelled line after "Reason:". The header built in a4_header and the roll's detail block carry the date and then "Against Invoice No:", with no operator. Other document kinds have the same gap, so the cashier sits in a different place on each document, or is missing.

I want a single shared helper, document_text::add_cashier, that takes the block, the name and the style. It should skip an empty name and otherwise push the labelled line. I'll call it right after "Date:" in both credit note layouts, with kDetails for A4 and kBody for the roll, and after the date in the invoice header and the receipt. Then I can delete the trailing cashier lines from both credit note paths, so the name prints exactly once. Keeping the empty-name rule inside the helper means no caller can forget it. I still need to check that labelled wraps long values at words inside the column and does not clip or overflow. A 60-character name is wider than a 58 mm roll.

The tests should cover each document kind both with a name and with none. With a name, "Cashier: <name>" should appear exactly once, matching after runs of spaces are collapsed. With no name, "Cashier:" should not appear at all. A second test should print the long name and check three things. Its words follow "Cashier:" whole and in order. Each word lies within the page width. On a page narrower than 200 points, the words span more than one line.